When a note's first line is set in a font taller than the editor view, opening the note shows the blank bottom of that line instead of its top. Each key typed in that line makes the view jump, showing the line's top and then its bottom in turn. A caret that already fills most of the view should leave the scroll position alone. Typing in a huge line should not make the view jump, and moving the caret away and back should still bring it into view as before.

Today TRichEdit relies on QTextEdit's own handling. The inner QWidgetTextControl emits visibilityRequest with the caret's rectangle, and QTextEdit's private _q_ensureVisible scrolls so that rectangle fits. When the rectangle is taller than the viewport it cannot fit. Qt then aligns the top on one request and the bottom on the next, so each keystroke flips the view. A note opened with a big first line lands on the blank lower part of that line.

There is no public hook to override this. In the constructor I find the child whose class name is QWidgetTextControl, disconnect its visibilityRequest from _q_ensureVisible, and connect it to my own slot. I reconnect only if the disconnect succeeds, so a later Qt that renames things falls back to stock behaviour. The slot, bringIntoView, does what Qt does. It adjusts the scrollbars first through _q_adjustScrollbars when the rect reaches past their maximum. It scrolls horizontally with right-to-left mirroring. Vertically, it returns early when the rect is taller than the viewport and at least half the view height of it is already shown. Otherwise it aligns top or bottom as usual. I keep the horizontal logic untouched so that wide lines behave as before. The header needs the slot declared with Q_SLOT so the string-based connect finds it.

The test loads RTF with a very tall first paragraph followed by hundreds of short lines. It checks that the caret rect is taller than the viewport and that the scroll value stays 0 after loading and after several typed keys. Ctrl+End must scroll down with the caret visible. Ctrl+Home must return to about the document margin. Down must still bring the caret into view.